The test sources for the thumbnail view, gallery, save-one-image dialog and screen-fit checks do not follow the project's code formatting. Local case structs are squeezed onto single lines, some case tables are wrapped by hand, and one nested loop is under-indented. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and any format check. The wanted outcome is that these test files already match the formatter's output. No test should change what it checks, and every test should still pass as before.

In the thumbnail view tests, every table-driven test declares its case type inline on one line. Examples are `struct Case { QString text; bool cut; };` in KeepsIdentifiersTagsAndTexts, `struct Case { int from, to; QList<int> order; };` and `GroupCase` in MovesOneOrTheSelectedThumbnails, `struct Key` in the click test, and the `QPoint`/`before` case in InsertionPointFollowsTheHalvesOfTheCells. Some initializer tables are also broken across lines by hand, one entry per line. The formatter does not produce either layout, so running it rewrites these spots every time.

The cause is not behaviour but style: these blocks were written without the formatter and have drifted from it. Other test files have the same problem. The save-one-image tests and the gallery tests use one-line case structs, and one `TMsgDlgButtons` continuation is off by a column. In the screen-fit test, the inner `for (int format ...)` loop sits at the same indentation as the outer `for` over languages, which hides the nesting. I want to fix all of these together so a single formatting pass over the tree leaves them untouched.

I could reformat only the struct declarations by hand and leave the tables alone. That would not settle the matter, because the formatter also re-packs the tables. I would rather take its output as it is. Each struct member goes on its own line inside the braces. Tables that fit are bin-packed: the three text cases collapse onto one line, and the six `GroupCase` entries pack two per line with alignment padding. Editing toward the tool's result, rather than toward my own taste, is what keeps the files stable under later runs.

The formatter does not pack every table. The `moves` table and the insertion-point `cases` table keep one entry per line, and I should leave those exactly as the tool leaves them rather than "tidying" them further. The same applies in the other files: several tables keep their one-per-line layout while their structs expand. Only the gallery's rotate-step table gets re-packed, four per line. The member-function-pointer field in the gallery's up/down case also has to come out on its own line unchanged in type.

Nothing semantic may move. Field order in each struct decides how the brace-initialized tables bind. The fix only splits lines, so `from, to` stays a single declaration of two ints. Every table keeps the same entries in the same order, and the `-1` out-of-range check and selection-follow expectations are untouched. In the screen-fit loop, only indentation changes, and the scope guard and `SCOPED_TRACE` stay inside the inner loop body.

To verify, the test suite should build and pass with exactly the same results as before, since no assertion or data value changes. Running the formatter over these files afterwards should report no differences. That is the real check that this work is complete.